Today, picking a camera format only checks one fixed built-in idea of which pixel formats can be turned into RGB. Opening a device needs to accept whatever set of pixel formats the caller can take, so the format is chosen from what that caller wants. Current callers that want RGB frames must keep behaving as they do now.

Right now choose_format takes only the offers and skips any whose pixel fails is_convertible, a switch that accepts mjpeg, yuyv, nv12, rgb and bgr. Among what is left it picks the highest frame rate, then the largest width, then height, then the offer listed later. Because the accepted set is fixed inside that switch, a backend's open has no way to ask for a different set. Backend::open is gaining a FormatRequest parameter, which holds a vector of pixel formats in no order of preference. So choose_format should take that request and filter offers by whether their pixel is in request.pixels.

I'll swap is_convertible for rgb_frame_formats(), which returns a static request holding the same five formats. I'll also make it the default argument, so existing calls with one argument pick exactly what they pick today. Backends and the fake driver tests will pass the request through. Membership is a linear search, which is fine for a handful of entries. The ranking stays as it is and ignores the request's order, which fits "no order of preference". With an empty request, or with no offer in a requested format, it returns nullopt, and the no-usable-format text stays. Tests should check that a narrower request skips offers the default accepts, and that the default matches today's choices.